The prompts interface now has a three-way question, asking whether to apply, discard or cancel. The test double for prompts cannot answer it, so it no longer compiles against the interface, and tests cannot script the user's choice. The fake needs to record the question and give back answers that a test queues up beforehand.

Today the fake prompts class records every question in `entries`. It answers yes/no questions from a `std::deque<bool> answers`, sometimes through a gate, and it notes when questions end. Once the interface adds a pure `AskApplyDiscardCancel` returning `Choice`, the fake has to override it. A bool cannot carry three outcomes, so I'll give it its own `std::deque<Choice> choices` instead of reusing `answers`. The call records an entry the same way the other questions do: key, text, question flag true, `Style::Plain`, and the progress snapshot. It then pops the front choice.

When the queue runs dry I return `Cancel`, the cautious default that leaves things unchanged, much like the real Qt version falls back to Cancel. I'll note that default next to the member. I'm leaving out the gate path for now, though the Qt side does send this question through its gate from other threads, where it can only come back as Apply or Cancel. Tests should check that the entry is recorded, that queued choices come back in order, and that an empty queue gives Cancel.